In the history chart, the axis titles at the top get cut off. "Build" on the left and "Total XP" on the right are clipped to the width of the tick-label column beneath them. When the Build labels are only two digits wide, which is narrower than the word "Build", part of the title is lost. A larger font makes this worse. Both titles should always appear in full, even if they extend over the plot area, because a truncated axis title leaves the reader unsure what the axis measures.

In `ChartView::paintEvent` the titles are drawn on the line above the plot. "Build" goes into a rect that starts at `gap` and is `left` wide. "Total XP" goes into a rect that starts at `right - 4 * gap` and is `width() - right + 3 * gap` wide. Both widths come from the plot's margins, and those margins probably follow the tick labels. `drawText` clips to its rect, so any title wider than its margin loses its end or its start. The bug shows whenever the labels are narrower than the title, for example two-digit builds or a large font.

I will size each rect to its own text instead. I measure the title with `horizontalAdvance` plus one pixel for rounding. "Build" stays anchored at `gap` from the left edge, and "Total XP" is right-aligned to end `gap` from the right edge. I could widen the plot margins to fit the titles, but that would shrink the plot just to make room for a word sitting above it. The titles are on their own line, so letting them run over the plot's horizontal extent costs nothing. The x-axis title already spans the plot width and can stay as it is.

The test opens the history with Ctrl+H and grabs the chart image. It scans the upper half of the title line, that is, rows from `m.height()` to `m.height() + m.ascent() / 2`, for any pixel that differs from the Base colour. On the left half it checks that the ink reaches at least `gap` plus the advance of "Build", minus `gap / 2` of slack for glyph bearings. On the right half it checks the mirror condition for "Total XP". The test runs once with the default font and once at 20 points, so the check does not rely on the default font happening to fit.